While the program waits on a memory claim or a child process, all user input is held back, including the window's close control, so the user cannot close the window mid-wait. Closing should work during the wait, while clicks and keys still wait until the wait is over, without being lost.

Today the claim's wait spins a local QEventLoop with `exec(QEventLoop::ExcludeUserInputEvents)`, and `waitWithEventLoop` in the Linux child-process code does the same on both its pidfd path and its polling fallback. That keeps painting and timers going, but the exclusion flag probably also holds back the close request, so the close control is dead for the whole wait. A loop that excludes input cannot tell a close apart from a click or a key.

So I drop the flag and run `loop.exec()` plainly. Ordinary input is then held by a scoped `HeldUserInput` object built just before the loop, which probably defers clicks and keys and releases them when it leaves scope. Both waits need the same guard, and the `MemoryClaim` comment should now say that the close control works while clicks and keys wait. A test should click the clean button during a pause and check that the caption has not changed during the wait. After the next event pass it should read "Clear Status", with exactly one claim made.